After a character's moves are saved and "Done" is pressed, picking another character keeps the game boxes ticked from before. Those boxes now name the new character's games, so the next "Save Move" quietly goes to games the author never chose for that character. This happens whether one box was ticked or "All" was pressed. A pick should start with no box ticked, every box usable, and the "All" button back to its first caption. Separately, the narrow paste button still shows its design name, "Command5". It should say what it does, "Paste Biog", and the text must fit.

Today a character pick fills the twenty game boxes with that character's captions and the stem label with the file stem, but it leaves the check state alone. The existing test says so outright: "Ticks belong to the boxes, not to the character," and it asserts that box 3 is still checked after the pick. That was a deliberate choice. It breaks as soon as a box means a different game for the next character. A tick on box 2 that meant one of Tav's games now means Oda's "rk", and saving a move writes it there without any warning. So I am reversing that assertion in characterPickShowsRosterRecord, and I am replacing its comment with the reason a pick must clear the ticks.

I could clear the ticks in the "Done" handler instead. But "Done" is meant to end editing and keep the boxes, and doneEndsEditingAndKeepsTheBoxes pins that down. The ticks only become wrong at the moment the captions change, so the clearing belongs in the pick itself. That way it also covers any other route to a new pick.

The "All" path needs its own attention. Pressing command 1 probably ticks every box and may change the button's caption, and allToggle covers that toggle. If the pick only unchecks the boxes, the button could be left showing its other state, and the next press would do the opposite of what the author expects. So the pick has to bring command 1 back to "All" as well. I also want every box enabled after the pick, in case the "All" state had disabled the single boxes. I will make the new test data-driven over "one game ticked" and "all games" so both routes are checked.

The new test, pickingACharacterClearsTheTicks, sets up a category with two characters. It picks Tav, ticks a box or presses "All", types "Palm", saves, presses "Done", and then picks Oda. It then checks that box 2 reads "rk", that all twenty boxes are unchecked and enabled, and that command 1 reads "All". The strongest check is the end-to-end one. It types "Sweep" and saves with nothing ticked, expects no message box, and compares data/moves/oda.txt byte for byte. The expected line is the move name and an empty field, then twenty empty quoted fields and CRLF, which shows that no game was marked. This also fixes the rule that saving a move with no game ticked is allowed and silent. I should confirm the save handler really does accept that before relying on it.

The paste button is the second fix. noControlShowsItsOwnName currently exempts "Command5" from the check that no box, button or label shows its own object name. I am dropping that exemption and its comment. The button gets the caption "Paste Biog", and the test checks that text directly. Because the button is narrow, the text is read sideways along its height. So the test checks that the font metrics' horizontal advance of the text is no larger than the button's height. That catches a caption that would be clipped. The button's painting probably needs to rotate its text; I still need to check how it draws now.

Finally, I am declaring the new data function and test slot in the class. Other editor tests that relied on ticks surviving a pick may need a look too.